The test helpers write little-endian fields into byte vectors through raw pointers. A write past the end of the buffer goes unchecked, which does not fit how reads work, where a bad offset is reported. Writes should go through the same kind of bounds-aware, offset-based interface as reads, so that one API covers both directions. The bytes this helper produces should stay exactly the same.

Right now `Set` and `Set16` hand `v.data() + at` to the pointer helpers `PutU32`/`PutU16`. `Assemble` builds its 48-byte header the same way, writing eleven words at `4 + 4 * i`. Nothing checks that `at` plus the width fits in the vector. The shared bytes header is replacing those free pointer functions with a `ByteWriter` over a span. Its `U16`/`U32`/`U64` take an offset and return false without touching anything when the field falls outside the buffer. So once the pointer helpers go away, this file no longer builds.

I'll have `Set` and `Set16` construct a `ByteWriter` on the vector and call `U32`/`U16` at the offset. I'll make `Assemble` call `Set` rather than repeating the writer. The returned bool gets dropped here. Every offset used is inside the 48-byte header (the last word ends at byte 48), so the result never matters for this helper. Where else callers of `Set` pass offsets, they should probably still be checked. A test should pin the assembled header bytes so they stay identical to before. It should also check that a write past the end leaves the vector unchanged.